Bridging one-pixel gaps in ink rows costs more than it should. Every call to `RowBridge::Bridge` copies the row and its guard words into a scratch buffer that the object owns. It then walks the row twice: once to fill gaps and once to check whether a run of ink ends. This runs for every row of every page, and the scratch buffer means a bridge object cannot be shared as read-only. I want bridging to go through each row once, without copying it, and give exactly the same rows and the same "a run ends here" answer as now.

Today `Bridge` saves the row, with its guard words, into the `before` vector. It uses that saved copy so the fill reads the unchanged pixels: a white pixel in columns 1 to W-2 becomes ink when both of its neighbours were ink. A second loop then compares each bridged pixel with its left neighbour, masked by `runEnds`, to see whether ink ends a run within columns 1 to W-3. That means an allocation-sized copy on every call, two loops, and a member that stops `Bridge` from being const.

The copy is only there so the fill never reads a word it has already rewritten, and that can be done by carrying values through one loop. Word k needs three things. The first is the last pixel of word k-1 as it was before bridging. The second is the first pixel of word k+1, which the loop has not reached yet, so `row[k + 1]` is still unchanged. The third, for the run-end test, is word k-1 as it is after bridging. So I keep two carried words, the old one and the bridged one, and compute both the fill and `ended` in one place before writing `row[k]`. I keep the unchanged word for the fill's left neighbour, not the bridged one, so the result matches the old definition exactly and does not depend on thinking about carries. Once both uses are inlined, the `LeftNeighbours` and `RightNeighbours` helpers have nothing left to call them, and `Bridge` can be const.

The ends of the row need a check. Both carries start at zero, which stands in for the left guard word. I rely on the guard words being white, and I will say so in the comment. In fact `fillable` leaves out columns 0 and W-1, and `runEnds` keeps the left neighbour at column 0 or later, so bits from the guard words never reach the result anyway. At the last word, `row[k + 1]` reads the right guard, which the row's layout already allows.

A test should run the bridge over rows whose widths fall on either side of a multiple of 64, so that both cross-word carries are exercised. It should compare both the bridged rows and the boolean it returns against the plain pixel-by-pixel bridge. The existing comparison of the circle search with the plain search, which runs `PlainBridgeGaps` beside `BridgeGaps`, probably covers most of this already.